The tone resume and refusal tests insist that pausing the graph returns exactly S_OK. A graph can legitimately answer S_FALSE while it is still finishing the transition, so these tests fail spuriously. They should accept any successful pause or stop result.

In ToneResume.RunAgainContinuesOrRestarts, the test asserts that Stop() or Pause() equals S_OK. ToneRefused.RefusedToneStopsDeliveryUntilRunOrStop asserts the same for Pause() in its non-stop branch. When a running graph is paused, the graph-level call may return S_FALSE because some filter has not finished its transition, even though our source filter is already in State_Paused. The test already confirms that state separately: GetState(0, ...) is expected to return VFW_S_CANT_CUE with State_Paused. So S_FALSE is not an error here, and the S_OK check is stricter than the behaviour we depend on. The Run() calls already use SUCCEEDED for the same reason.

I'll switch both assertions to ASSERT_TRUE(SUCCEEDED(...)) and leave the GetState expectations exactly as they are. Those are what actually pin down the filter's state after a stop or pause. In ToneRefused the else branch gets braces, though the assertion macro does not need them, as the existing unbraced ASSERT_EQ shows.